Saving the settings file can leave a temporary file behind if a run ends partway through. Nothing marks such a file as being written, so nothing can safely clear it later. The folder creation also never reports when it fails. Settings writes should be marked while in progress, and leftovers from ended runs should be cleared at start-up.

Right now SaveConfigFile calls QDir().mkpath on the settings folder outside the try block and ignores what it returns. It relies on the FileOutput write failing afterwards to report the problem. FileOutput then writes a temporary file beside ConfigPath and commits it, but nothing tells another run that the write is in progress. The start-up cleanup in Form_Load now sweeps up what ended runs left next to the settings file. It needs a lock held during the write so it never removes a temporary file that a live run is still filling. I will move folder creation inside the try and use makeFolder, which probably throws a PlatformError that the existing handler already reports. I will also take lockUnlessHeld(ConfigPath) for the length of the write.

A folder that cannot hold a lock should not stop the save. So I catch the PlatformError from locking and carry on, and FileOutput's WhenFolderRefuses in-place fallback still applies. The comment in LoadConfigFile should also say that a settings path that is not a regular file is not replaced, and that Exit explains why. Tests should pin down three things: a stale settings temporary file and its ended lock are removed at the next start, while a file under a live lock is left alone.